The 2D chest view paints only the background, the chest, its partitions and the optional grid. The outline the user is currently drawing never appears in the view. It should be painted over the background and under the chest, so users can see what they are drawing.

Right now PaintChestView fills the background, calls BeginPaint and then returns early if there is no chest. The outline editor, L_2D_Drawing, has no place in this path. It draws itself with Draw on a canvas at a given scale and pan. I'll add an optional const L_2D_Drawing* parameter that defaults to nullptr, so existing callers keep working. A forward declaration is enough in the header. When an editor is passed and the drawing has a canvas, I call it with g_scale2D and g_pan right after BeginPaint and before the early return, so the outline shows even when there is no chest. Because the editor leaves its own pen selected, I reselect CurrentColour afterwards so the chest draws in the colours it expects. The view caller probably still needs to pass the editor in.

A test should check several things. The first op is the background FillRect in the given colour. The outline's red LineTo segments come out, and the chest's text is still drawn. With a null chest, no text appears but the outline lines remain.